The C++ sources have no single layout. Access specifiers such as public: and private: sit flush with the class keyword in some places. Many lines run well past a sensible width, including delegate overrides, ternaries, addTarget and addObserver calls with inline lambdas, and a constructor with its initializer list. Short loops are squeezed onto one line. This makes review diffs noisy and the code harder to read side by side.

I want the tests, the table view code, the demo screens and the sample main laid out to one consistent style, with no change in behaviour.

The code compiles and behaves correctly today. The problem is only its shape. In the test file, `Rows`, `Filter` and `Columns` put `public:` at column zero. Methods like `tableViewNumberOfRowsInSection`, `tableViewDidSelectRowAtIndexPath` and `pickerViewDidSelectRow` cram their whole body onto one long line. The height ternary in `tableViewHeightForRowAtIndexPath` runs on far past the width the rest of the code keeps. The same patterns appear in the table implementation (`AccessoryMark`, `SwipePan`, `applySelectionLook`), in the demo's `OrderScreen` and `BoardScreen`, and in the sample `main` with its pan recognizer lambda. Editing any of these by hand invites reflow churn in unrelated lines.

Rather than fixing lines one by one, I apply a single mechanical style everywhere. Access specifiers get a two-space indent inside the class body, half the four-space member indent. Long declarations wrap with their parameters aligned under the opening parenthesis. Long boolean expressions break after the operator, and long ternary expressions break before it. A call whose first argument is a multi-line lambda, like `addTarget` or the `UIPanGestureRecognizer` constructor, puts each argument on its own line so the lambda body gets a normal block indent. Loop bodies always go on their own line, as in the `for` that fills `rows->rows` and the one in `menuIcon`. One-line `if ... return;` guards and short inline functions such as `tableViewCanEditRowAtIndexPath` stay as they are, because they fit. This is probably driven by a formatter configuration, so the result is reproducible and not left to taste.

I want the style applied by a tool, not by hand. Hand-formatting would drift again on the next edit. A purely manual pass would also tempt me to restructure code, for example hoisting lambdas into named locals. That would make the change harder to verify as behaviour-neutral. Keeping it mechanical means every token stays the same and only whitespace and line breaks move.

A few results deserve a look. The trailing comment on the slider's `EXPECT_NEAR` ends up hanging off the wrapped line after `0.01`. That reads a little oddly but changes nothing. The comment after `typeText(".")` loses one of its three leading spaces, and the quote table `kQuotes` gains an alignment space after a shorter entry. The Chinese segment titles in `UISegmentedControl` take several bytes per character, so whether that line counts as too long depends on how the tool measures width. It wraps the initializer onto the next line, which is fine, but I note that the measurement may not match how wide the line looks on screen.

Nothing else has to change in logic. I should make sure every file in the project goes through the same pass, not just the ones I happened to open, so no file is left in the old style. I should also check that the style setting is probably committed alongside so other contributors produce the same layout.

For testing, the existing suites are the check. The `Tables`, `Controls`, `Keyboard` and `Pickers` tests should pass exactly as before, since no expression, literal or call order changes. A useful addition would be a format check in the build, so a file that drifts from the style fails early. Beyond that there is no new behaviour for a test to pin down.